Numeric answers get graded against the question's unit with letter case ignored. So an answer of "5.136 MA" counts as correct when the key says 5.136 mA, and "640 MV" passes for 640 mV. Milli and mega are a billion apart, so these answers are wrong and should be marked wrong. Other case differences should still be forgiven: "5 Mhz" for MHz, "5 KHZ" for kHz, "5.136 ma" for mA, and spelled-out units such as "5 MILLIAMPS".

Today UnitAccepted builds a list of accepted unit spellings. It compares both the whole remainder after the number (spaces stripped) and its first word against each spelling using SameText. SameText is probably a case-insensitive comparison, which is why "5.136 MA" matches "mA". The fault is that one letter's case carries meaning. An "m" or "M" at the front of a unit symbol is a prefix, and its case decides milli versus mega. Every other letter can fairly be forgiven.

I'll add a SameUnit helper and have UnitAccepted call it in both comparisons. It first requires SameText. Then, if the unit looks like a prefixed symbol, it also requires the first character to match exactly. A unit looks prefixed when it has more than one and at most four characters, starts with 'm' or 'M', and has a letter second. The length cap keeps spelled-out words like "milliamps" fully case-insensitive. Requiring a letter second keeps a lone "m" or something like "m/s" out of the rule.

The edge cases matter. Because the first-character check only looks at the unit's prefix letter, "5 Mhz" against MHz still passes, and so do "5 KHZ" against kHz and "5 ma" against mA. "5 mhz" against MHz fails. The tests should cover both directions of the milli/mega swap ("MA" for mA, "MV" for mV, "mhz" for MHz), the tolerated cases ("ma", "Mhz", "KHZ"), and the spelled-out "MILLIAMPS". The existing number cases stay as they are.